The audio stretcher, like the audio output path it feeds, reads its sample rate and channel count straight from global settings at construction. It should be possible to build it for an explicitly given output format, so the pipeline can run with a known format, for example in tests, without touching global settings.

Right now the AudioStretcher constructor builds its RubberBandStretcher from Settings::audioOutputSampleRate and Settings::audioOutputChannelCount. It reads the channel count from Settings a second time when it sizes the per-channel mInput buffers. That ties every stretcher to the global settings. The output manager is getting the same treatment: it carries a format and passes it to AudioOutput, and it should hand the same format to the stretcher. Otherwise the stretcher could disagree with the sink it feeds.

I'll add a constructor that takes an AudioOutputFormat and uses its sampleRate and channelCount in both places. The existing parent-only constructor stays and delegates with AudioOutputFormat::FromSettings(), so current callers keep their behaviour. That beats a setter, because RubberBand fixes the channel count when it is constructed. A test should pin down that a stretcher built with a non-default channel count allocates exactly that many input channels and accepts input in that layout.